After running a comparison in the compare form, the results appear in the grids, but exporting them does not work as expected: the Export button should be available once a run has finished, so the user can save the results they just produced. Also tidy away a needless helper used to format the U/A/C parameter fields.

In tbRunClick the run catches errors and reports them through CurrentPrompter().message, then calls showResult(), then setRunning(false), and finally focuses the first grid if the dialog is visible. What matters afterwards is that m_export is enabled so the fresh results can be exported. Ending with setRunning(false) probably does not ensure this, or it clashes with how the running state is restored elsewhere in the function. I will replace that call with m_export->setEnabled(true) so the post-run state is stated directly. Before I do, I need to check that the running flag and the other controls are still reset on both the success path and the error path. If setRunning(false) did that work only here, dropping it would leave the dialog stuck in its running state.

The anonymous-namespace parameterText only forwarded to FormatNumberText. I will call FormatNumberText directly when building the QLineEdit fields for U, A and C and remove the wrapper. A test should run a comparison and then confirm that Export is enabled, including after a run that raised an error. It should also confirm the parameter fields still show the formatted stored values.